The design workspace misbehaves or is unchecked in several everyday cases. A plain click on a guide should select what lies under it, not count as a guide move. Dragging a large selection should not rewrite the report on every mouse move: it should draw the objects where they are going, apply one undoable step on release, and leave everything untouched if Esc cancels. The margin frame should match the printable area, not the full page width. Lines, double-clicks, the right button, the paper shadow and pixel rulers need their behaviour pinned down by tests.

Today BeginGuideDrag fills guideDrag_ with no record of whether the pointer moved. Pressing and releasing on a guide is handled as a finished guide drag. So a click meant for the band under the guide never reaches selection, and it may also put a step on the undo stack. I want UpdateGuideDrag to mark the drag as moved, and a release with no movement to fall through to the normal click. The test puts a horizontal guide at 250 and clicks on it over the summary's empty part. It expects ReportSummary1 selected, the guide list unchanged and the undo index unchanged. Dragging 30 px down should leave the guide within half a pixel of 280 as exactly one step. Hovering there should show SplitVCursor.

The bigger cost is moving many objects. DragController::dragMove builds a SetBoundsCommand for every mouse move, which rebuilds the whole selection each time. I could merge those commands into one undo step, but the report would still be rewritten per move. Instead, above kLiveMoveLimit the controller only records the shift and the snap lines and emits overlayChanged. PaintTo draws the moving views through a context moved by that shift, and the bounds are applied once in finishMove. Cancel has to clear preview_, shift_ and previewObjects_ as well, or an Esc would leave a stale offset on screen. The test selects forty small memos and drags with Alt held, probably to keep snapping out of the arithmetic. Midway it checks that PreviewActive is true and Maly1's bounds are unchanged. It also checks that the undo index has not moved and that the recorded "m1" text sits inside the target rect. On release both Maly1 and Maly40 must be shifted by (20, 10) as one step, and undo must restore the document bytes exactly. A second drag cancelled with Esc must leave everything as it was.

The margin frame is drawn with reportPage->Width() as its width, while the height already subtracts the top and bottom margins. On an A4 page with 10 mm margins, the frame should run from the page origin to 190 by 277 in fr01cm, so the width has to come from the printable width. The test also checks the white sheet fill and a fill offset by 4 px for the shadow. It checks a clear-brush rectangle at the rounded printable corners and a 10 mm left margin.

Several behaviours already in the workspace have no test, and I want them fixed in place. A straight line (creation flag 0) drawn with a wavering hand stays level, with height 0, and is placed in ReportTitle1. A diagonal (flag 1) keeps its press point and may have negative width and height. A click outside every band places nothing, keeps the insert tool and leaves a LastError. A double-click on a view without an in-place editor emits editRequested for that view and opens no text editor, and a double-click on a band emits it for the band. The right button keeps a selection it points into, selects a single object otherwise and clears the selection on empty paper. Each press emits contextMenuRequested, the first one with the global point.

Related to the right button, the in-place editor commits on FocusOut. It should ignore a focus loss with PopupFocusReason, so its own context menu does not end the edit.

For the rulers in pixels, a label "100" should sit 100 px from the page origin at full zoom. "50" should be absent, since labelAt returns -1000 when no label matches.